When two programs edit the same station, a save from one silently overwrites whatever the other saved since it opened the station. An open can also read a folder while another writer is halfway through a save. Saving should notice that the station changed on disk and refuse, or let the caller ask the person what to do. Writers to one station folder should not overlap.

The file store interface today has no way to tell whether a file changed since it was read, and no way to hold a station folder against other writers. A document opens the station, and its later save just writes by rename over whatever is there. I want two new virtual members on the store. The first returns a stamp of the file, empty when there is no file. The base version reads the bytes and hashes them, which works for the in-memory store. The Posix store can answer from stat: device, inode, size, mtime and ctime. A rename gives a new inode and an in-place write gives a new time. The second member takes the folder lock. The base version returns an unheld lock because nothing else writes to it. The Posix version takes StationLock with a wait and fills `refusal` when another writer holds it. A folder that does not exist yet gets an unheld lock.

The document records a stamp of the station file and its companion when it opens. It compares that stamp at save time while it holds the lock. AdoptPath and OnNewDocument clear the stamp. Tests should cover three cases. An in-memory save refuses after an outside write. Overwrite goes ahead anyway. A lock held elsewhere yields the refusal message.